Loading a snapshot from Python costs too much memory and time. The engine first decodes every tensor into its own native buffers. Only after that are the Python bytearrays built and the bytes copied across, so each tensor is held twice for a while and copied once more. Loads should decode straight into the bytearrays that Python gets back, so peak memory stays near one copy of the snapshot.

Today `load_result` takes a finished map of tensor names to native `Bytes`. It builds a dict and, for each tensor, creates a bytearray from the bytes and then swaps that tensor's native buffer away. That release shrinks the overlap, but there is still a full copy per tensor, and every decoded buffer exists before any Python object does. The engine is getting a planning step that says, before decoding, which tensors come back and how large each is. A load entry point then fills views the caller supplies. So the binding side should take a plan, make one bytearray per planned tensor at exactly the planned length, register each in the result dict, and hand out a byte view over each array's storage. I'll keep the arrays and views in a holder object, `LoadDestinations`, so they outlive the GIL-free decode and are only given to Python at the end.

Allocation has to happen with the GIL held, and decoding without it. A planned size above `PY_SSIZE_T_MAX` can't become a bytearray, so I raise `PyErr_NoMemory` and fail. A failed key, array or dict insert also fails, leaving the Python error set. Tests should check that each destination comes back bit-exact for every result kind: full, delta, skipped, alias, and narrowed dtypes, compressed or not.